The drawing operations have a failure test only for rename and delete. That test arms a fault at each file call and checks that a drawing ends up wholly old or wholly new. Create, renumber, setting index and date, setting the title texts, and removing the scale have no such test. So nobody checks that a failed open, read, write, rename or close during them leaves every drawing and the equipment file intact, gives the user a message, and leaves no temporary file behind. Tests are wanted that check this for each of those operations, so a data-losing regression is caught.

The test file has a pattern for rename and delete. It sets a fault of one kind at call k, runs the operation, and checks that the user was told and that the drawings and "BMittel.zvk" are as before. Then it moves to k+1 until the operation completes. The other operations that write drawings get no such loop. I want the same guarantee from them: a failure at any single file call may cost the change, never the data.

I'll write one test that runs a table of operations through the same loop. Each entry has a name, the drawings to mark in the list beforehand, a function that runs the operation and returns 0 on success, a check for the complete new form, and a check for "whole after failure". I put these in an Op struct with std::function, which needs <functional>, and I keep the original bytes in a std::map, which needs <map>. Some entry points return other values on success (ZeiTexteSetzen returns a count), so their lambdas fold any negative result to -1 and anything else to 0.

The "whole" checks differ per operation. Create and renumber act as one unit. After a failure, the list must be exactly Plan.001 and Plan.002 with their old bytes, and for renumber the equipment file must also be old. The index, texts and scale operations go drawing by drawing and pass over an unreadable one. For them, each drawing on its own must be either byte-identical to before or fully in the new form. For the scale, the new form means no code-11 record is left and the ZL record carries 20 as its first argument.

Between runs a reset lambda removes every file, writes the saved bytes back, and clears the cached lists (BMListenVerwerfen), recorded changes (DatAenderungenLoeschen) and the project list (PvwListeZuruecksetzen). Without that, state from the previous k would leak into the next run. The marked list is set before the fault is armed, so the fault hits the operation itself and not the setup. After each run I record whether the fault actually fired, disarm everything, and drop the lists again.

Every run, whatever its outcome, must leave no file whose lower-cased name contains ".~lo" or ends in ".tmp". I lower-case the name because temporary names may differ in case. If the run returned 0, the new form must hold. If the fault never fired, the operation has gone past its last file call and the loop ends. If the fault fired and the operation still succeeded, it may have retried or only failed a backup, and I keep counting. On failure there must be a message or a warning, and the "whole" check must pass. A bound of 80 calls catches an operation that never completes.

The test pins down several things for all five fault kinds. Renumber does not half-move the drawings or the equipment file. Create leaves no partial third drawing. Per-drawing operations never leave a torn file. No operation fails silently. If any operation fails these checks, the fix goes in that operation, not in the test.